Files in the program's own file list cannot be dragged anywhere today, such as onto the display or onto other folders and a trash can. Users want to drag the selected files out of the list and be told when the drag ends. After a file is moved or copied back in, the list should show it in its sorted place without reading the whole folder again.

Today TFileListBox has no drag source. Its model offers no drag flag, and there is no startDrag override. The only way to change the list without rescanning is removeName, which takes an entry out. I'll add setDragSource, which turns on DragOnly mode. I'll also override startDrag so it builds full paths from SelectedNames joined to m_directory and hands them to the shared FileDrag MIME helper, which replaces the old TKorvidForm::FileDragType string. The drag offers Copy and Move, with Move as the default. I emit EndDrag once startDrag is done, whether the files were dropped or the drag was cancelled, so the form can refresh. With an empty selection no QDrag is created, but EndDrag still fires.

For addName I'd rather insert into the model than call fill(), which rereads the folder on a worker thread. To land in the right place I need the scan's exact sort order. So I'm exposing FileNameLess from DirectoryScan, which compares case-folded names first and then exact case, and I'll use lower_bound with it. Tests should check that a dragged selection yields the expected paths. They should also check that addName places mixed-case names where a fresh scan would put them.